If the program is stopped with SIGTERM while its input blocks, it does not end. This happens when it opens a pipe that has no writer yet, or reads endless garbage forced as FLV. A stop should end the run promptly with exit code 1 in single, queue and profile runs. A pipe input should also still convert when it is read only once.

When opening an input fails, ClassifyOpenFailure works out whether the format was recognised. With no forced format it asks IsRecognisedFormat(libraryName), which probably probes the source again. Once a host interrupt aborts the open of a FIFO that has no writer, that second look blocks on the same pipe. The stop is then swallowed and the program hangs. The failure code already tells me what happened: AVERROR_EXIT comes from the interrupt callback, and AVERROR(EINTR) from an interrupted syscall. So for those two results I mark FormatRecognised as true and skip the re-probe. The classification then rests on the result code and not on a misleading "unknown format". I could instead make IsRecognisedFormat check the stop flag, but it would still have to open the source, and that open is itself what blocks.

This only helps if the interrupt is wired in. I need SetHostInterrupt on the jobs and the engine, and stop checks in the loops that add tasks. Profile mode should also open each input through the task instead of through a separate TAVProbe, so a pipe is read once. Tests should cover four cases. A FIFO with no writer must end within 20 seconds of SIGTERM with exit 1, in single and queue form. /dev/urandom forced as flv must do the same. A fed pipe must still convert in profile mode.